Drawing vector layers with many shapes spends too much time per part before anything reaches the GDI. Each part's vertices pass through two scratch arrays in the viewer's draw buffers on their way to the screen, then get thinned in a separate pass. The header and point reads of each shape also stall on memory. Shape drawing should get faster on large layers while producing exactly the same device points: the same vertices kept, the same rounding, the same retry behaviour when a part is capped. The viewer's draw buffers should no longer need the per-part scratch arrays.

Today GisDecimatePart works in three passes. First, TPartReader::CopyTo fills PartMap with the part's viewer-unit points. It copies them as one block when they are stored directly and need no conversion; otherwise it goes point by point. Next, MapToScreenArray turns PartMap into PartScreen. Last, the thinning loop walks PartScreen into `out`. For a large part that means two buffers of n entries are written and read again just to feed one loop. The buffers also have to be grown on the viewer whenever a part is bigger than any seen before. The thinning loop compares each point with out[count - 1], so every step reloads a value it has just stored.

The cure is to fuse the three passes. The transform MapToScreen applies is needed as a value, so the viewer gains a small TScreenTransform with the extent corner, offsets, zoom and print offset. MapToScreen and MapToScreenArray both go through it, so the rounding stays the same everywhere. RoundDouble has to move out of the viewer's source into a shared numerics header so the inline operator can use it. TPartReader then gets a Thin method that reads, maps and thins each vertex in one pass. It keeps the last kept point in a local instead of reading it back from `out`. The keep rule itself stays branch-free, as before. The direct path reads X and Y straight from the record with memcpy, and the converted path goes through operator[]. I am accepting one cost here. When the cap forces another round with a higher threshold, the points are read and mapped again instead of reused from a buffer. Caps should be rare, and saving the two n-sized arrays matters more. With this, PartMap and PartScreen can leave TDrawBuffers.

The old keep rule and the new one must agree. In the old loop, out[count - 1] is always the last kept point, because a dropped point is written at out[count] without advancing count. So tracking `last` in a register keeps the same points. The edge cases stay as they were. For n <= 0 the function returns before any read. For n == 1 it writes only the first point and returns 1. For n >= 2 the last vertex is always appended.

StoredPointsAreViewerPoints currently looks into the viewer itself: rotation, units of type none, factors of 1 and no projection. That rule belongs to the layer, which can reuse it. ExtentToViewer and ExtentFromViewer can skip PointToViewer and PointFromViewer when it holds. So it becomes TGIS_LayerAbstract::ConvertsPointsAsTheyAre, built on UnitsApply. The layer-side version needs a careful look to confirm that UnitsApply gives the same answer as the old units-type-none check.

For memory, GisShapeDrawContext is the first thing drawing calls per shape. I will have it prefetch the header's first line and the first eight 64-byte lines of the points. It must not read the point count, because that read would wait on the very line being fetched. An owned block is bounded by its capacity. A mapped block is assumed long enough, since a prefetch does not fault. HeaderInt and HeaderDouble move inline into the shape header, with a [[noreturn]] HeaderReadFailed for the out-of-range case, because drawing reads counts and boxes for every shape.

A test should compare Thin's output against the old three-pass result for several thresholds, on both the direct and the converted paths. It should cover parts of one, two and many points, and the capped retry down to two points. MapToScreen and MapToScreenArray should still match each other. The old and new decisions of StoredPointsAreViewerPoints should agree for rotation, no units, unit factors of 1 with and without a projection, and other factors.